Several file commands in the main window's Programm menu are still greyed out: exporting to the old Birthday 2000 backup format and to an HTML web page, and importing from Birthday 2000, WinRemind and the old data file. Users moving from the old programs can't bring their entries over, and they can't produce a web page of the list. These commands should work. Each should let the user pick the file, report the outcome, and refresh the list after an import. Imports must stay off in a read-only instance, and a wrong file picked by mistake should report an error instead of a hollow success.

Right now CreateActions disables a fixed set of commands whose windows do not exist yet. That set includes the HTML and Birthday 2000 exports and the OldDataFile, WinRemind and Birthday 2000 imports. Only the archive import is turned on after loading, and only when the session is not read-only. The core jobs for these formats are probably already there; ImportOldData is one of them. So the missing piece is the main-window wiring.

I'll follow the archive and PDF pattern, which splits each command in two. An Execute slot asks for the file. A separate To or From method takes a path, runs the core job with the window disabled, reports the result, and refreshes the list after an import. The file dialogs are the obstacle for tests, so I'll route them through one ChooseFile call. That call uses a std::function chooser when one is set and otherwise the real dialog. Tests can then inject an answer, and an empty chooser restores the real dialogs. The chooser's save flag decides between an open dialog, where the file must exist, and a save dialog, which asks before replacing a file. An empty name means cancelled. CreateFileDialogs hooks the actions up from CreateActions. The three new imports join the read-only gating in LoadEntriesAtStart, because they write into the data folder. CSV, Outlook and options stay disabled.

Picking a wrong file is a real risk now that anyone can open any file. In ImportOldData, a file whose first byte claims records but that holds none of them whole currently ends with nothing imported and everything counted as skipped. That reads as success. It should fail with an error instead. The old-data test needs a text-file case, such as an HTML page, so that this stays pinned down.